The AAX options namespace in this header does not match the project's formatting conventions. Its declarations are indented inside the namespace, and the trailing comments (the namespace closer and the comment on the process description's component field) use one space before the "//" instead of the usual spacing. The header should be brought in line with the house style so that formatter runs stop producing noise and reviews stay focused on real changes.

The header holds the AaxOptions namespace: the section name "on_load", the two key names, maximumParameterSteps set to 2048, and the readFromSettings declaration with its comment on how values are parsed. All of these are indented four spaces inside the namespace. The closing brace carries a "// namespace AaxOptions" comment after a single space. AaxProcessDescription has a trailing comment on its component field, also after a single space. The project's formatter probably does not indent namespace contents and puts three spaces before trailing comments. That would explain why this file stands out and why running the formatter on it produces unrelated diffs.

I will make a whitespace-only change. I will remove the namespace indentation and widen the trailing-comment gaps to three spaces. I will not touch any identifier, value, string literal or comment text, so the section and key names and the 2048 limit stay exactly as they are. I will not reword comments or reorder declarations. Doing so would mix behavioural review into what should be a mechanical change. Other headers may have the same inconsistencies and are worth checking with the formatter. No new test is needed. The meaningful check is that the build succeeds and the existing tests for settings reading and plugin-id registration still pass, which confirms nothing but spacing changed.